Page capture in the AI workspace decides what address to fetch using its own private copy of the browser's tab-address rule. That copy duplicates the browser's logic, including its error message and search fallback, so the two can drift apart. If they do, a capture could fetch something a tab would refuse or send elsewhere. Capture should turn user input into an address exactly as a browser tab does, with one definition of that rule. Existing capture behaviour should stay intact: same refusals for non-web schemes, same error text, same fetched pages.

Today `capture_address` in the capture code trims the input and checks for a scheme. If everything before the first colon is a scheme character and the scheme is not http or https, it returns "Only HTTP and HTTPS pages can be opened in a browser tab." Otherwise it keeps an http(s) prefix as is. A dotted word with no space gets "https://" in front, and anything else becomes a search on a hard-coded search origin. The result then goes through `url::parse`, and the scheme is checked again. The header describes it as "the tab rule as page capture needs it". So it is a second copy of a rule the browser already owns, with its own constants `kWebSchemesOnly`, `kSearchOrigin` and a `scheme_char` helper.

The need is to have one source of truth. `capture_page` already takes an `AddressRule`, a `std::function` from input to `Result<std::string>`, so callers can pass whatever rule they like. I don't need a new adapter or a wrapper. I can pass `browser::tab_address` from `browser/navigation.h` directly, because its signature should fit `AddressRule`. I still need to confirm that signature and that its refusal message is the same text the capture tests expect. I considered keeping `capture_address` as a thin forwarder to the browser rule. That would leave a name that suggests a capture-specific rule still exists, so I'd rather delete it and have call sites name the browser rule.

Deleting `capture_address` takes out its declaration and header comment. It also removes the two string constants and `scheme_char` from the implementation file. The `AddressRule` comment should then say the rule is the browser's tab rule, so a capture reaches exactly what a tab would load. The capture benchmark passes `ai::capture_address` and must switch to `vantrel::browser::tab_address`, with the navigation header included. Some of the implementation file's includes, such as the URL form-encoding one, are probably unused afterwards and need a look.

In the tests, the `CaptureAddress.TabRule` table goes away. It tested the deleted function, and the browser rule's own behaviour belongs with the browser's tests. That table pinned some odd outputs, such as an upper-case "HTTPS://" prefix being treated as a host. I don't want to carry that forward into capture tests as a promise. How such input is handled is now whatever the tab rule does.

What capture tests still need to pin is that the rule actually gates fetching. `CapturePage.OverHttp` keeps its ftp refusal. I'll add a case with a bare `127.0.0.1:<port>/page` pointed at the live loopback server, and expect the same "Only HTTP and HTTPS" error. That shows the refusal comes from the rule before any request. The test also checks that nothing reaches the server beyond the listed requests.

`RefusedAndStalled` switches its three calls to `browser::tab_address`. Their expected timeout messages and the "Capture request failed: " prefix for a refused connection stay as they are. Those messages come from the HTTP layer, not the address rule, so they shouldn't move. The leading and trailing whitespace case in `OverHttp` should still produce the served page's URL, provided the tab rule trims input the way the old copy did.